The tick of a header's newest data row is computed by two identical `newest_tick` functions, one in the replay/dump tooling and one in the recording walker. The duplicates can drift apart. There should be one definition in the iRacing core, next to `newest_slot`, that both callers use.

Today the dump tooling file defines its own `newest_tick`. It indexes `buffer_slots` at `iRacing::newest_slot(header)` and returns that slot's `tick_count`. The recording walker defines the same function again, as noexcept, and its header declares it with the comment "The tick count of the newest data row the header points at." Two copies of one small rule means a later fix to how the newest slot is picked could reach one path and miss the other. `newest_slot` already belongs to the core header, so the core is where `newest_tick` belongs too.

I'll define `newest_tick` once in the core, noexcept, right after `newest_slot`. I'll delete both local copies and their declarations. In the tooling header, the old declaration becomes `using iRacing::newest_tick`, so callers there that use the unqualified name should keep compiling; I'll check them. `iracing_frames` will call `iRacing::newest_tick` directly. The walker already sits in the `iRacing` namespace, so it should find the core version unqualified, though I still need to confirm that.

Behaviour should not change. A test should pin `newest_tick`: when two slots tie on tick count, it returns the lower slot's tick, and it never looks beyond the four slots whatever `buffer_count` says.